In the configuration window, choosing "new player" and then clearing the name box makes the program take the empty name. The profile name becomes empty and the profile file becomes a bare ".ini" in the players' folder. An empty name should be refused, the same way other names that cannot be a player's file are refused, and the current player should stay selected until a usable name is typed.

Today the new-player box rejects names such as ".", "..", "../x", "a\b", "a:b", "a|b" and a 300-character name, and the current profile stays as it is. The empty string gets through that check. When the design text in TextNuovoUtente is emptied, NomeUtente becomes an empty QString. FileUtente then becomes CartellaUtenti() followed by ".ini", a file with no name that no player can own. The existing test even expects this. I think the empty case was simply missed in the validity check, not intended. I will add it to that same refusal path rather than special-casing emptiness somewhere else, so there is one rule for "cannot be a player's file."

The tests have to change with this. In ANewPlayerTakesTheTypedNameAndIsSavedAtEsci, after the box is cleared, the profile should stay "_predefinito" with its "_predefinito.ini" file. Typing "Lu/" afterwards should still give "Lu". In ANameThatCannotBeAProfileFileIsNotTaken, the empty QString goes at the head of the list of bad names. That way it is checked with the rest, starting from "ok", and the profile stays unchanged for it. I still need to look at where the name is validated and make sure a blank name is treated the same there.